When the program finds no display to show on, or the X display named does not answer, it should say so in the words of the current language file, naming the display, and end with exit code 1. Today the display failure is reported differently. Several places also build the language file's name on their own, which invites mismatches.

Today OpenTranslator in the main window builds the language file name itself, as TextDir() + kLanguageFileStem ("STRSTD.") + Language(). SwitchLanguage does the same job separately, as a stem plus "." plus the code. That is two spellings of one file name. The startup check for a missing or silent display now needs the language file too, before any window exists, which would be a third place. So I give the session one function, LanguageFile(code), which returns textDir_ + "STRSTD." + code, and every caller uses it. The session already owns the text directory, so putting the name there is better than a shared constant that each caller would still join with the directory and its own dot.

Error handling stays as it is. OpenTranslator still catches ECvError and keeps the design texts, and SwitchLanguage still refuses a file that is not a regular file. The local kLanguageFileStem in the other file probably becomes unused and needs a look. The test should copy the program into a fresh Binaries directory with a compiled STRSTD.enu beside it, because the text directory probably resolves there. It should run once with no display and once with an X display number that has no socket or lock. Each run should give the exact translated text, with @1 replaced by the display, and exit code 1.